Each program that runs an upgrade without a user (the cli, its station, the simulator) pairs the upgrade's notices with exit statuses by hand, in several places, and these pairings can drift apart. I want one shared mapping from each notice to the status a run ends with, so that every unattended program reports the same outcome for the same notice.

Today DeviceSession picks statuses inline. A local refusals table pairs PathEmpty, FileMismatch, SoftwareType and FileFormat with their statuses. The numbered-error path calls say() and then finish() with the raw number. The LowerVersion, LatestVersion and download-failure branches each pass their status to say() and then finish() it separately. The cause of the drift is that the notice-to-status knowledge lives at each call site. I plan to declare statusOfNotice(notices::Id) in the cli status header next to statusHelp and statusMeaning, which means that header now includes upgrade/notices.h. I considered extending the refusals array instead, but it would stay private to the session, and the simulator and station need the same answers.

There are edge cases. NewFirmware and DownloadSucceeded return -1 because the run goes on after them. None and FileNotice fall through to UnexpectedNotice. LowerVersion maps to ImageOlder, and the session still has to say it with -1 when --allow-older is set. The session gains a stopAt(id) helper that says the notice and finishes with its status. The refusal check becomes "any verdict other than None or LowerVersion stops". A test should assert every Id's status, especially the -1 cases and UnexpectedNotice.